Saving results to a file has to keep producing exactly the bytes it produces today, while the grid comes to hold its rows as packed UTF-8 and the writer copies those bytes straight out. The existing save tests only cover short ASCII rows, so a change in output for unusual text would go unnoticed. Cells holding the delimiter, line breaks, text outside the BMP, lone surrogates, very long cells, blank rows, and grids that are shrunk and then grown again all need coverage. So do the cadence of progress reports and the per-row abort check during a long save.

Today the results file writer goes through a row's cells one at a time. It skips the row if every cell is blank, meaning nothing above U+0020. Otherwise it joins the cells with the delimiter and ends the line with CRLF. The text is UTF-8 as QString::toUtf8 produces it, and a lone surrogate comes out the way Qt writes one. The grid is moving to packed rows. The new writer either copies a row's bytes in one go and overwrites the cell ends with a one-byte delimiter, or goes cell by cell and replaces lone surrogates. That is two paths, and either one could change the output in a way the current tests, with their handful of short ASCII rows, would not catch.

I want a test that computes its expectation independently of the grid. It keeps the rows as a plain list of QString beside the grid. For each row it checks whether any cell has a character above a space, and if so it joins the cells with '^', converts with toUtf8 and appends CRLF. A save from row 0 must match that byte for byte. It must also report no error and a next row equal to the row count. Building the expectation this way states the old rule directly rather than trusting the new code.

The content needs to reach both copy paths and the awkward cases. The text mix should have an empty string, a cell containing '^' and CRLF, astral and accented characters, a lone high surrogate, whitespace only, and plain digits. I rotate that mix across 300 columns so rows are wide. Every ninth row is fully blank so the blank-row skip gets exercised. Two cells get 100000 characters each. Then I narrow the grid to 120 columns and 30 rows and grow it back to 300 by 45. Everything past column 120 or row 30 must come back empty. That includes the second long cell, so stale bytes reappearing in packed storage would show up. The five new rows are blank and must not be written. I mirror the cut in the plain list.

Progress and abort deserve their own check, because a faster writer can easily drift on them. I fill the grid to three full progress intervals plus ten rows and save from row 1. The hooks count abort tests and record the rows at which progress is reported. The abort test should run once per row saved, which is the row count minus one. Progress should arrive exactly at the first three multiples of the interval, with no extra call at the end. The outcome's next row should equal the row count.

The test needs std::any_of for the blank rule, so the algorithm header has to be included. Other parts of the project probably need matching coverage. One piece is the value-to-cell encoding that feeds packed rows. Another is the free-row search, which may now read packed cells. A third is the end-to-end path from a query into the grid and out to the file. Those are worth a look when these pass.